Counting the rows of a source key that meet a span scans without the key's search bounds. Meanwhile, the local-rows check builds the same condition in its own way. Both checks on a source's rows should use one condition: the key, its bounds on begins, and the overlap with the span. That way they cannot drift apart, and counting stays efficient on large tables.

Right now HasLocalRows calls SQL_dbSearchBounds itself. It then glues data_key, the bounds and OverlapCondition(span) into a SELECT 1 ... LIMIT 1 query. If the bounds cannot be found it leaves the result null, so it throws a MirrorError carrying dbErrorMsg. RowsMeeting in the other file asks a near-identical question, but it filters only on data_key and OverlapCondition and never uses the bounds. So the two queries can differ, and the count query cannot narrow the search by begins.

I'll move the condition into one helper, SourceRowsMeeting. It returns the full WHERE text, or false when SQL_dbSearchBounds fails. I'll declare it next to OverlapCondition. HasLocalRows keeps its contract: no condition or no result still leads to the same throw. RowsMeeting returns -1 on a bounds failure, which matches its documented error value. A test should check that both functions report the same rows for a key and span. It should also check that a key with unresolvable bounds makes RowsMeeting return -1 and makes HasLocalRows throw.